The dialog test that covers edit and erase against a record another archive changed only covers changes made before the user acts. It does not cover the narrow window after the dialog has compared the record and just before the change takes it from its name, by replacing its settings, renaming it or erasing it. In that window a program that does not hold the file can move another record onto the name or move the record away. Each action should then leave that program's files as it left them, report the record as changed or gone, and leave no writer's temporary files in the folder.

Today the test loops over four actions (values, customer, rename, erase) and over a table of things another archive does meanwhile. Each entry has a description, a `meanwhile` step and an expected outcome. The test snapshots the folder into `before` once, after `meanwhile` and any holding, then drives the dialog. Everything the other program does happens before the click, so the comparison step is tested but the step where the file actually leaves its name is not. The lower-level tests for the register, the customers form and the records are gaining cases for that moment, and the dialog should be pinned the same way.

My plan is to give each table entry an optional `atChange` callback that defaults to empty, and to add two entries. In the first, `o.err` is renamed onto `p.err` at the critical moment, and the action is expected to report Changed. In the second, `p.err` is renamed to `q.err` and the action is expected to report Gone. Neither entry holds the file, so only the check made at take-away time can notice either one. I use a plain `::rename` because that is the bare move another program would do, which is why `<cstdio>` is needed.

To reach the moment, I hook both `platform::SetBeforeReplaceForTest` and `platform::SetTakeAwayHookForTest`, the latter only at `TakeAwayMoment::Before`. Storing values replaces the settings file, while erase and rename take the file away. Hooking both covers all four actions with one callback instead of branching on the action. A `qScopeGuard` clears both hooks so that a failed ASSERT cannot leak a hook into the next iteration.

The callback may fire more than once. A rename probably moves the record and then its side file, and other steps may also pass through the hooks. So I act only on the first call, check that the name is `archive() + p`, and then take `before` again. After the other program's move, the folder as it left it becomes the expected end state, which the test probably compares further on. The whole point is that the action itself changes nothing on top of that move.

The writers' temporary files are a second edge. A snapshot taken mid-operation might catch a file whose name contains `.velstra-tmp-`, so the folder lambda skips those. To keep that filter from hiding a leak, I add a separate check after the boxes settle: no such file may remain in the folder.

Beyond that, the test should pin down three things. `acted` must equal one when the entry has `atChange` and zero otherwise, which proves the hook was really reached at the record's name. The result must match the expected Changed or Gone, and the existing checks on the questions asked and the list still apply. `<QScopeGuard>` is the only other include needed. Whether the production code gets these cases right depends on the platform layer, and that layer still needs a look.